When the game's own save folder cannot be written, saves go to the player's data folder. Two things go wrong there. Characters already saved in the game's save folder before it became unwritable are no longer found. And the player's folder comes from Qt, which does not follow the XDG base-directory rules when HOME or XDG_DATA_HOME is unset or relative. The player's folder should follow those rules. Older characters should stay loadable. When no player folder can be named at all, the game should stop with a clear message instead of saving somewhere unexpected.

Today LocateGameFolder picks a root: the installed data folder when no root was given and nothing sits beside the executable, otherwise the given root or the build's folder. It then uses root/save if the copy is not installed and MayWriteIn allows it, else places.playerData. That player path is taken from QStandardPaths::AppDataLocation and is always treated as usable. Per the base-directory rules, a relative XDG_DATA_HOME is invalid and must be ignored, and nothing sensible exists without an absolute HOME. Qt probably does not follow the rules that strictly, so the result could be relative or empty.

I will compute the player folder myself from the two environment values and the program name. The result is optional: an absolute XDG_DATA_HOME wins, then HOME/.local/share, else nothing. LocateGameFolder becomes optional as well. It still prefers a writable own save/ for a non-installed copy. Without a player folder it yields nothing, and main prints a message that points at HOME, XDG_DATA_HOME and --root, then exits. I don't want to fall back to the current directory. When it falls back and the own save/ folder still exists, GameFolder also carries that folder as read-only earlier saves. The chooser on the game side then opens a nick's saves there only if the writable folder has none of them. Replays use a temporary folder, so they clear the earlier-saves folder.

Tests must pin down the environment cases: set, unset, empty, relative, and both missing. They must also pin down that an installed copy never reports an earlier folder, and that looking up a folder still creates nothing.